The test suites each reach the main menu in their own way. Some call a navigation helper, one test class keeps a private copy of the same steps, and several tests start the trainer and click the cover's button inline. The steps are the same every time: start the program as a pupil does, pass the title screen, land on the main menu. There should be a single shared way to do this, available to every screen test from the common fixture, so the path to the main menu is defined once and every suite, including the screenshot tool, uses it.

Today the navigation header defines openMainMenu inline. It calls startTrainer, clicks the cover form's "Command1", and returns the mainmenu form. That header includes cover.h and trainer.h only for this helper. The pupil-journey test class has a private openMenu member that does exactly the same three steps. The drills-from-menus, best-times and pupil-file tests write the startTrainer-and-click pair out by hand. The result is five copies of one sequence under two names. If the path through the title screen ever changes, every copy has to be found and edited.

The fixture is the natural home. Every screen test already includes it, and it already holds click, typeInto and pressEnter, the basic actions a test performs on a form. Reaching the main menu is the same kind of action. I will declare `mainmenu& openMenu()` in the fixture header next to those helpers, and define it in the fixture's source file. That needs cover.h added alongside the trainer.h it already includes. The header only has to include mainmenu.h for the return type. Keeping the body out of line means cover and trainer stay out of every test's includes.

I am taking the name openMenu rather than openMainMenu because the pupil-journey test already calls it that. It reads well next to the other short helper names in the fixture. Renaming openMainMenu in place inside the navigation header would have been the smaller edit. But the tests that do the steps inline probably don't include that header, and pulling it in just for this would drag in the file-dialog headers as well.

The navigation header then loses its inline definition, along with its cover.h and trainer.h includes. Its own openFromMenus now calls openMenu, and its top comment should point to test::openMenu as the starting point. The search helper's toPairMenu changes to the new name. In this file-dialog test file, every call site changes from test::openMainMenu to test::openMenu. That covers the private newPupil helper and the second menu opened after screens_->restart(). The pupil-journey class drops its private member and calls test::openMenu explicitly; leaving the member in would shadow the shared helper. The hand-written pairs in the drills, best-times and pupil-file tests collapse to a single call. Those tests still use form<mainmenu>() afterwards, which is fine since openMenu returns the same form.

There is one trap. The screenshot tool probably relied on trainer.h reaching it through the navigation header. Once that include is removed, the tool has to include app/trainer.h itself, presumably because it still uses something declared there. Any other file that reached cover.h or trainer.h only through the navigation header will fail to build the same way, so I should check every user of that header, not just the ones I am editing.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile and pass with the same sequence in play: trainer started, cover's "Command1" clicked, mainmenu returned. The file-dialog tests that restart the screens and open the menu a second time confirm that calling the helper repeatedly still works. A full build of every test target, plus the screenshot tool, should show whether any include was missed.